When the sound device stops working in the middle of playback, the player shows the same "No sound device could be opened" message it shows when no device could be opened at the start. A user who was listening a moment ago is confused by that wording. Playback losing its device should get its own message saying the device stopped and playback stopped. The existing advice on how to recover should stay.

Right now the WM_PLAYER_STATUS handler reduces the stopped report's lParam to a bool: it is true for both kPlayerStartFailed and kPlayerDeviceLost. OnStopped takes only that bool. When it is true and no raised mark claims the stop, OnStopped calls ReportPlayFailure. If PlayerDeviceFailed holds, ReportPlayFailure always shows kNoSoundDevice. By that point the difference between "never opened" and "lost while playing" is gone.

I'll have OnStopped take the raw lParam as intptr_t, so the handler passes it straight through. OnStopped then takes the failure branch on either of the two codes, as it does now. ReportPlayFailure gets a deviceLost flag that selects the new kSoundDeviceLost text in the device-failed case. The later unconditional call, for a stream that broke off, keeps the default false. I prefer this over adding a second flag to OnStopped because the detail code already carries the information. Passing it through also leaves room for more codes. The new text reuses the recovery advice from kNoSoundDevice.

Tests should pin down a few cases. A stop with kPlayerDeviceLost and a failed device shows the lost-device text. kPlayerStartFailed still shows kNoSoundDevice. Both are suppressed when marks_.LowerFirstRaised() returns true. A detail of 0 still goes down the broke-off path.